The main dialog is starting to react to user input: switching tabs, changing the export type, sub type, audio codec or a video choice, and ticking the include-video or include-audio boxes. Each of these needs tests. The setup those tests need already exists in the main dialog tests: starting the dialog under a chosen locale, resetting the language, and reading combo box entries and selections. That setup only lives in that one test file. It should be shareable, so that new test suites do not copy it, and the existing language tests should keep behaving exactly as they do now.

The `MainDialog` fixture in this test file carries almost everything a dialog test needs. `StartIn` sets or unsets `LC_ALL`, clears `LC_MESSAGES` and `LANG`, resets `g_nLanguage` to 0, then emplaces and `Create()`s the dialog. `TearDown` drops the dialog, unsets `LC_ALL` and resets the language again. `Widget<T>` reaches the underlying widget through `WidgetOf` and `qobject_cast`. `Entries` and `Selected` read a combo box, and `ListOf` turns a `CatalogueList` into a vector. Only `ExpectLanguage` is specific to these tests, because it walks the local `kLabels` table. The dialog's message map is about to route tab, combo and checkbox notifications to new handlers, so tests in other files will want the same scaffolding.

I am moving the generic part into a shared base fixture, `MainDialogFixture`, in a test header. `MainDialog` then derives from it and keeps only `ExpectLanguage`. I could copy the helpers into each new test file instead, but that lets the environment reset drift between copies. If one copy forgot `LANG` or `g_nLanguage`, locale state would leak between tests. I am leaving `kLabels` here because only the language tests use it. `dlg` has to stay reachable from derived classes, so it belongs in the base as a protected member, together with `TearDown`. I am also adding `<algorithm>`, probably for searching entry lists in the new assertions. The combo-filling and profile code also leaves the dialog source file, and where it ends up still needs a look.

The existing tests should pass unchanged, which shows the base reproduces the old startup and teardown exactly. The new suites should check that every test starts from a fresh language and a cleared locale, whatever ran before it.